The object report keeps its own copy of each calculation's input and result, in a closed set of per-calculation structs gathered into one variant. The summary rows and the drawings read these copies. Adding a calculation therefore means editing the document layer in several places, and a calculation can exist without a matching row or drawing in the document and nothing catches it. The report should instead keep what each calculation itself provides, so that a new calculation carries its own summary and drawing. The tests should follow suit and confirm that every calculation is covered in the document.

Today the report test reads figures straight out of the variant. The rounding check takes `std::get<FastenerFigures>(report.find("fastener")->figures).result.N` and does the same for the membrane, insulation and vapour barrier totals. The section drawing test takes `ThermalFigures` for its input and result. The header is dropping that variant and the per-calculation figure structs. Each `ComputedCalculation` will instead hold a shared pointer to the `CalcForm` it was computed on (null when it failed) and a vector of `SummaryFigure`. So every use of `figures` in the test has to go.

The obvious replacement for the totals is to recompute them from the form the report kept. I'll add a small helper, `formOf<Form>(report, name)`, that finds the calculation and does a `dynamic_cast` to the concrete form type. The test then calls `ComputeFastener(...readInput()).N` and the matching compute function for the other three. That needs the form headers `fastener_form.h`, `membrane_form.h`, `insulation_form.h` and `vapour_barrier_form.h`. A reference `dynamic_cast` throws on a mismatch, which is acceptable in a test: a wrong form type is exactly the failure I want to see loudly.

I could read the rounded figures from the new `summary` vector instead. But those are already formatted strings, and the point of the test is that the raw total is not whole. If the total were already whole, the test could not show that rounding up was missed. So recomputing the raw result from the form's input is the right source.

Some test helpers elsewhere in the file still take a fastener input and result together; `fastenerOf` builds one. Since `FastenerFigures` no longer lives in the document header, I'll define a local struct with the same shape so those helpers keep compiling. In the thermal section test I'll use an anonymous struct holding the input and result, filled from the thermal form and `ComputeThermal`. `drawConstructionSection` still receives the input and result as before.

The more important new test walks every entry of `calculations()`. For each one it checks that `calculationPages(c)` returns something, presumably from a new `calculation_drawings.h`. If that entry has a drawing, it checks the drawing's height is positive and fits between `kBodyTop` and `kBodyBottom`. It then makes a fresh form with `c.make(",")`, creates it on the shipped data, and requires that `calculate()` returns a non-empty report. Finally it paints the drawing into a `RecordingPaintDevice` and requires both rects and texts, all inside `kFrame`.

A calculation with no drawing passes once its pages entry exists. The edge case I most want pinned is a drawing registered under the wrong calculation, which would be handed a form it cannot read. Building the form from the calculation's own `make` and passing it to that calculation's drawing catches this. The GUI fixture is needed because painting uses Qt. This test is what makes a missing row or drawing fail the suite rather than slip through.